The test host always hands the filter a null preview drawing procedure, so the dialog's preview can never be drawn through the host or checked in tests. Hosts should be able to offer that procedure, with none as the default, so the light dialog's previews can be verified.

Right now `FilterHost::prepareRecord` always sets `record_.displayPixels` to null, whatever the embedding code wants. That means `capturePixels` in the dialog session file, which copies a `PSPixelMap` into `capturedPicture` using one, three or four channels depending on `imageMode`, probably never runs through the real record path. I plan to give `FilterHost` a stored procedure with a setter, null by default, and copy it into the record. Nothing changes for hosts that never set it. The session code will probably need to register `capturePixels` through that setter, and I still need to check that.

In this file the code stays the same, but I am bringing its formatting in line with the formatter: the nested channel-count ternary gets aligned, and the `EnumeratedValue` put in `descriptorOf` gets rewrapped. The tests should show that every accumulated setting changes the captured preview. They should also cover a one-pixel picture where two handles overlap, and check that every corner stays finite while the corner pin still counts as modified.